Key lookups fold letter case differently depending on the backend. On SQLite only A to Z are case-blind. On PostgreSQL the server's locale decides, so a server built with a real locale may treat É and é, or the Kelvin sign and k, as the same key. The same key can then find different rows on the two backends. The client has no fold that matches what the database does.

Key comparisons should fold only A to Z on every backend and every server locale. The client should have a matching fold so it agrees with the database.

Today keyEquals builds the condition as a range on the raw column, then lower(rtrim(column)) = lower(?). selectByKeys does the same against the k.lo/k.hi values. The range keeps the index in use, and the equality test drops stray rows inside the range. The trouble is lower(). On SQLite it folds only ASCII letters. On PostgreSQL it follows the collation of the expression, and for a citext column under an ICU or C.utf8 collation that folds every letter. So on such a server "é-1" also matches "É-1", and "k1" matches "\u212a1", while SQLite keeps them apart.

I want a single place that produces the folded form of a text expression for a given backend. Both keyEquals and the loop in selectByKeys should use it, so the two statements stay identical. On PostgreSQL I cast to text and apply COLLATE "C" before lower(). The cast strips citext's own comparison behaviour, and under the C collation lower() touches only A to Z. On SQLite plain lower() already does that. I leave the range test alone: it only narrows the candidates, and the equality decides. Trailing blanks are still dropped with rtrim on the column side only, as before.

The client also needs the same fold, so it can group or compare keys the way the database does. QString::toLower would fold everything, so I write a loop that maps only 'A'..'Z'. I declare both helpers in the header with a comment on the policy.

A test should switch the PostgreSQL column to a collation that folds every letter, and fail hard if no such collation exists. It should store ASCII and accented variants, Greek omega, and the Kelvin sign, then check that keyEquals, selectByKeys and the client fold all give the same matches.